Several open and save tests pack many cases into one test body and walk through them in a loop. When one case fails, the report does not say which file, encoding or field was at fault, and an early assertion in one case stops the others from running at all. The field check also skips a case without a word if the calculation refuses the text. I want each case to run and report on its own, under a readable name, and any skipped case to say why it was skipped. That way a red run points straight at the broken case.

Today the open tests loop inside a single body. ShortMissingOrCancelledFilesChangeNothingAndOnlyACancelIsSilent loops over a short file, a missing file and a cancel. PipesDevicesFoldersAndHugeFilesAreRefusedWithoutReading builds a fifo and a sparse 100 MB file up front, then loops over four paths. Inside the loops, ASSERT_EQ on the message count returns from the whole test, so one bad row hides every row after it. Only the second test tags its failures, by streaming the path into one EXPECT. The save tests have the same shape. One loops over a made-up `variant` index. One loops over two unstorable fields and then over three bad research names, and it quietly `continue`s when the calculation leaves no population.

The fix I want is value-parameterised tests, one instance per row, so gtest runs and reports each one separately. The suite names become the old TEST prefixes (Open, Save) through INSTANTIATE_TEST_SUITE_P, which keeps the filter patterns close to what they were. Each row gets a short `name` field for the test name. The shared naming helper in the support headers probably turns that field into the suffix, and I'll check that it does. Each row type also gets a PrintTo so that gtest prints something readable, not raw bytes, when it echoes the parameter. For the bool-driven save refusal, I'll use testing::Bool with its own namer. It yields WithoutAResult and WithoutAResearchName, which say what `variant` only hinted at.

Some rows need a scratch folder, and the QTemporaryDir has to live inside the test, not in a static table. So each row carries a plain function pointer, a captureless lambda, that makes its path from the test's own dir. The cancel row just returns nullopt. ASSERT can't be used in those lambdas because they return a value, so they record setup trouble with EXPECT. The test then checks ASSERT_FALSE(HasFailure()) before going on, so a failed mkfifo or resize stops that instance alone. /dev/zero and the folder itself need no setup at all.

Splitting the unstorable fields from the unstorable research names gives two suites with the same test name, IsRefusedBeforeAskingForAName. Their bodies share little, and mixing them made the old test hard to read. The silent `continue` becomes GTEST_SKIP with a reason. A row that can't reach the save step then shows up as skipped, not as a pass. The research names are kept as UTF-8 char strings and turned into text with QString::fromUtf8, so that "Ω studio" and the embedded newline survive.

ByteOrderMarksAreRead is different. Its inputs are built at runtime from a local string, with the UTF-16 forms made byte by byte. Moving them into a static table would mean copying that builder out, so I'll keep the loop there. Each row gets a name and a SCOPED_TRACE. The ASSERT_TRUE on the parsed record becomes EXPECT_TRUE plus `continue`, so the remaining encodings are still checked.

The assertions themselves must stay as they are. The contents of the fields and the title page stay unchanged. Only a chosen file gets exactly one Critical notice naming it, and a cancel stays silent. Refused paths get NotAFile or TooLarge, apriDaFuori returns false, and the notice names the native path. The save refusal message matches exactly, no dialog is requested, and no file is written. Other test files are moving to the same pattern, so the shared support header has to be included here too.